The program only looks for its header template in the folder it starts in. When the template is missing there, it refuses to start. An installed copy should run from any folder by finding the template in the user's or the system's XDG data folders. When it finds none, it should say where it looked.

Right now main calls StartUp with just CurrentFolder(). StartUp reads TemplateName from that folder through ReadRegularFileStart and throws if the file is missing, is not a regular file, or is shorter than HeaderSize. So a packaged install can only run when launched from a folder that holds the template. I want StartUp to also take the data folders and to search, in order, the start folder, then pelvane/ under the user's data folder, then pelvane/ under each system data folder. Only "not here" failures (ENOENT, ENOTDIR) should move the search on. A present but unreadable, non-regular or short file should still fail at once. If nothing is found, the message should list every place tried.

In main I pass the raw getenv values for XDG_DATA_HOME, XDG_DATA_DIRS and HOME into a parsing function. I do not read the environment inside the core, so tests can supply whatever values they like. The parser has to handle several edge cases. Unset and empty values fall back to ~/.local/share, or to /usr/local/share then /usr/share. Relative entries are ignored. Empty segments between colons are dropped. A missing HOME leaves dataHome empty, and then that place is skipped. The folders argument defaults to empty, so existing callers keep working. Tests should pin down the parsing cases, the order of precedence when templates exist in several places, and the exact "Looked for" message. The existing missing-template test needs its expected text updated to that message.